Servers that arrive during a refresh ignore the active filters: a row that should be filtered out (for example a full server while "not full" is ticked) still appears in the list. New rows should take their sorted place and respect the filters straight away.

`addRow` builds a `ServerRow`, calls `fillRow` on it, and only then adds it to `lstServers`. `fillRow` ends with `row->setHidden(...)`. At that point the item has no tree widget, so the hide probably has no effect and the row shows up unfiltered. I want to keep filling every column before insertion so the row lands in its sorted place at once. Filling after insertion would put it somewhere unsorted first and then re-sort it. So `fillRow` will report whether the filters pass. It only applies `setHidden` itself when `row->treeWidget()` is set, because `showAnswer` still refills rows that are already in the list. `addRow` then hides the new row after `addTopLevelItem`.

The header declaration changes to return `bool`. The test should tick "not full" and sort descending on the players column, then refresh. It should wait for "3 of 4 servers answered" and check that only Charlie and Alpha are listed, in that order, with four master requests made.